Two benchmark sources each carry their own copy of a small helper that notes a widget's first paint, plus a slightly different "spin the event loop until" helper. The copies can drift apart. One shared definition should serve both benchmarks and behave the same in each.

This file defines a PaintWatch event filter in an anonymous scope. The filter sets Painted when it sees QEvent::Paint. The file also has a LoopUntil template that calls processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds. The other benchmark has the same PaintWatch, but its loop helper, LoopUntilPainted, takes the watch directly. The duplication is the issue. The generic predicate form is the better one to keep, because it covers the paint case with a lambda over watch.Painted and still serves any other condition this file waits on.

I'm moving both into a shared PaintWatch.h and including it from both files. Both definitions sit in file-local scope today, so the header's versions probably need to be inline or templates to avoid clashes. In the other file I'll rewrite the LoopUntilPainted calls as LoopUntil with a lambda. This file's callers should compile unchanged. There's no behaviour to test beyond both benchmarks building and still ending each timing at the first paint.